Inline parsing and converting results to Python strings are slow on large inputs. Every call to the UTF-8 decoder and to the character-class checks (white space, alphabetic, numeric) is an out-of-line call, even when the character is plain ASCII, which is nearly always the case. Hot loops pay that call cost on every byte. I want the ASCII case of these helpers to be cheap enough that callers in tight loops can use them freely. Results, including the handling of malformed UTF-8 and the Unicode rules for non-ASCII characters, must stay exactly the same.

Today `decode`, `is_white_space`, `is_alphabetic` and `is_numeric` live only in this source file. Each one starts with an ASCII early return (`b0 < 0x80` for decode, `c < 0x80` for the class checks) and otherwise goes to the multi-byte decoding or to ICU's `u_hasBinaryProperty` / `u_charType`. Callers in other translation units, such as the inline scanner I am moving to byte offsets and the Python str builder that scans ASCII runs, cannot inline that early return. So even ASCII text pays a function call on every character.

My plan is to split each function in two. The ASCII test becomes an inline function in the header, and the rest stays out of line in this file as `detail::decode_multibyte` and `detail::is_*_beyond_ascii`. I prefer this over making the whole functions inline because it keeps ICU calls and the decode state machine out of the header. `decode_multibyte` no longer needs its own `b0 < 0x80` test, because the inline wrapper has already handled that case. Its invalid-sequence result stays `{0xFFFD, 1}`. `last_char_len` stays out of line, but I give it an early return of 1 when the byte just before `end` is ASCII. Such a byte can never be a continuation byte, so the backward walk would stop at once anyway and `decode` would return length 1. The answer is the same, only faster. The backward walk and the final validity check are unchanged for non-ASCII endings.

Tests should check that `decode` returns the same code point and length as before for ASCII, for valid 2-, 3- and 4-byte sequences, and `{0xFFFD, 1}` for malformed and truncated bytes. They should check `last_char_len` after an ASCII byte, after a complete multi-byte character, and after a stray continuation byte. The character-class predicates need checks on both sides of 0x80, including tab through carriage return, NBSP, and letter-number characters.